The content checks in this test file no longer match how the game behaves. The scenario list offers no difficulty for a tutorial, so a tutorial can only be won on easy. The progression check still counts it on both the easy and the medium pass, which models a win the player can never get. Survival also starts on its first wave whatever difficulty is chosen, yet nothing catches stray files left in a survival waves folder that the game never reads. The checks should model the real path of wins and keep those folders free of dead content.

WinsBuySomethingInEveryTabAfterTwoAndSomethingNewEveryWinOrTwo walks the road of tutorial1, scenario1, supply1, nebula1 and scenario2 twice. The first round stands for easy and the second for medium. For each scenario it loads the sample deployment and records what the win pays, which is the fleet cost limit minus the fleet's total cost. It then checks that every win or two buys something new and that the whole shop is not bought at once. Because the tutorial offers no difficulty, its second-round entry is a win that cannot happen. It adds one phantom payout and shifts every later win's running total. The closing message also speaks of "ten wins".

The simplest fix matches the game. In the second round I skip any scenario whose GetType() is SIM_Scenario::TUTORIAL, so a tutorial pays once, on easy. I test the type rather than the name "tutorial1", so any tutorial added to the road later is handled too. I also want to pin the length of the road: the pay vector should hold exactly nine entries, and the message should say nine wins. If the skip ever stops working, or someone adds a road entry, that count makes the test fail plainly instead of silently moving the thresholds. The comment above the road should explain why there are nine.

The second part concerns SampleFleetsFitTheirScenariosAndEverySurvivalWaveLoads. Today it loads the waves file and checks that every wave's enemy fleet loads and has ships. Nothing stops the waves folder from holding files that are never read, such as per-difficulty openers that the game probably no longer uses now that survival always begins on wave one. I record the waves file's own name and every wave.name in a set. Then I list the folder on disk, resolved against QLM_SOURCE_DIR and the parent path of GetSurvivalWavesPath(), and expect each entry's filename to be in that set.

This check needs care at the edges. It assumes wave.name matches the fleet's filename exactly. If GetEnemyFleetPath adds a directory or an extension, the comparison would flag real wave files, so I should confirm that before relying on it. The directory_iterator walks the source tree, not the build copy, so build output cannot trip it. Any leftover files the check finds have to be deleted from the repository in the same change, or the new check fails at once.